The route table in this test fixture is hard to read and tedious to extend. Each API route repeats the same designated-initializer boilerplate: kind set to api, an empty file, an empty content type. On top of that, each lambda is wrapped in a pass-through helper and spells out the long return type Result<boost::json::value>. I want API routes declared compactly, each with only its method, path, exclusivity and handler, so the test's intent stands out and adding a route is a one-liner. The routes' behaviour must not change.

Today makeRoutes in the fixture returns a vector of Route built entirely with designated initializers. There is a static index route for "/" and six API routes: ping, slow, other, user-error, tech-error and echo. Every API entry sets .kind to Route::Kind::api and sets .file and .contentType to empty. Only method, path, exclusive and body actually vary. Each lambda is also passed through a local helper, body, that takes an ApiHandler and returns it unchanged. The helper exists to force the lambda's conversion to ApiHandler inside the braced initializer. Every lambda also repeats Result<boost::json::value> as its trailing return type.

The noise comes from the aggregate form, which makes every field explicit. The fields that matter get buried in fields that are always the same for API routes. I will add a static factory on the fixture that takes method, path, exclusive and an ApiHandler. It returns a Route with the fixed fields filled in and the handler moved into body. Because the parameter is typed as ApiHandler, the lambda converts at the call site. That makes the pass-through body helper unnecessary, so it goes. A member type alias, Reply, shortens the lambda return types.

I also considered default member initializers on Route itself, so the api fields could be omitted. That changes a shared type used elsewhere, and designated initializers would still need the kind field. A test-local helper keeps the change contained to this file. I keep the index route in its explicit form. It is the only static route and uses file and contentType, so it gets no helper.

Parameter types need some care. method and path are taken as std::string_view and assigned to Route's method and path fields. That is only fine if those fields are string_view or constructible from it. The literals are static, so lifetime is not a concern either way, but I should check Route's field types. The helper is static, yet the slow route's lambda captures this to reach gate and cancelSeen. That works because the capture happens in makeRoutes, a non-static member, and the helper only receives the finished handler. routes is initialized from makeRoutes() in a default member initializer. It is declared after gate and cancelSeen, which the captured lambda touches only later when invoked. That ordering is unchanged.

Behaviour must stay identical. Each route keeps the same method, path and exclusive flag: ping false, slow true, other true, user-error false, tech-error false, echo false. Handler bodies are unchanged. Slow waits on the gate and records ctx.done(). Other returns null. User-error returns a wrapped user error, "Der Name ist vergeben." under "Anlegen". Tech-error returns a system error with permission_denied. Echo decodes CreateRequest and joins parent and name with "|". The designated initializer inside the helper must list fields in declaration order, as the current entries already do, so I will reuse that order.

No other production code needs to change. The existing tests that exercise these routes cover the refactor: ping, exclusivity blocking on slow and other, cancellation seen in slow, the user and tech error mappings, and echo decoding. They should pass unchanged. I will rebuild and run them to confirm the routes still dispatch and behave as before.